Quitting in the middle of a campaign loses it. Nothing is kept between runs, so the next "mission" always starts a new map with no weapons and the shot count back at one. A player should be able to close the game and, on choosing mission again, be asked whether to take up the campaign in progress. It should resume on the same square with the same fleet, weapons, port and count. A battle already begun should start again rather than be skipped. The player should also be able to pick the computer's level from the option bar, with a change during a game applying only from the next battle. Laying the fleet at random should take one click.

Today `PartieMission()` holds the campaign's running figures in locals: a shot counter `n` starting at 1 and an `escadres` count of squadrons beaten. Before the loop it resets `armesDispo` and calls `PrepareCarte()`. The rest of what the player sees lives only in pictures: which map was drawn, the open water left behind the fleet, and the marks under the weapon switches. Nothing could be written to a file and read back, because half of it is never held as data.

So the first step is to turn that state into members of `FrmBase`. `numeroTir` and `escadresBattues` replace the locals. `numeroCarte` and a cleared `quittees` grid are set in `PrepareCarte`. Each square the fleet leaves is marked in `quittees`, a weapon given at port also sets its mark in `marquesArmes`, and `texteAffiche` keeps the status line. I could try to save the drawn pictures instead, but it is cleaner to keep this meaning-level state and redraw the board from it. `CampagneActuelle(combat)` gathers the state into an `EtatCampagne`. `SauveCampagne` writes it, and `ReprendCampagne` rebuilds the panel and map and leaves the controller at etat 6, or at 8 when a battle had begun. `PartieMission` takes an optional `EtatCampagne*`. When one is given, it skips the fresh start and, on its first pass, keeps the port as it was.

Where to save matters. I save at the top of each leg, on arriving at port, and after a move into free water. When the fleet runs into a squadron, I save with the combat flag set before the battle starts, so quitting never escapes that battle; the resumed game meets it again and restarts it from set-up. Writing is guarded by `campagneGardee`. `JouePartie` sets it only when the file was not left unreadable, so a file we could neither read nor set aside is never overwritten, and clears it when the campaign returns. The status line is saved only if `LignePermise` accepts it; any other text is passing.

The level needs two values: `niveau`, what the player chose, kept with the options, and `niveauCombat`, the one in effect, taken from `niveau` when a battle starts. A change through the new `imgNiveau` selector mid-battle then waits until `FinCombat` makes it current. `AfficheNiveau` draws the lever at `niveau` and lights the letter of `niveauCombat`, so both are visible. The battle also needs `journalEnnemi` and `combatEnCours`. `EnregistreCombat` receives `niveauCombat`, so records count the level actually played. `imgHasard` sits beside the panel and is shown only while the fleet is being laid. `DispositionHasard` drops every ship still on the panel, including the one held, as if placed by hand, so existing placement checks apply.

The constructor places and wires both controls, adds them to the game-pointer list, and loads `picNiveaux`. The campaign's Oui/Non prompt lives in `JouePartie`. Escape or a close there returns to the menu and keeps the file; Non starts fresh.

Tests should pin down that saving and then resuming gives back the same map number, `quittees`, fleet position, ships, weapons and marks, port, shot number and squadron count. They should check that a resume with the combat flag re-enters the battle and does not skip it. They should check that squadrons beaten before a quit still count when the campaign ends, that a level change during a battle leaves `niveauCombat` alone until the battle ends, and that random placement lays every remaining ship on free cells.